Several source files no longer match what the project's code formatter produces, including the nested conditional in ParmDialogFrame::EnableEqualBoxes. The code should be brought back into the formatter's layout so format checks pass and later changes don't pick up unrelated whitespace churn.

In EnableEqualBoxes, a chained conditional chooses which set of boxes to use. It picks txtEntryCenters, txtAdvXcutSpacing or txtAdvXcutAngles from the DevelopmentControls, depending on the TorvaEqualBox value. Its continuation lines sit a few columns left of where the formatter now aligns them. The logic is fine, and only the indentation of the two lines that start with a colon is off. The validation code and the test instantiations elsewhere show the same kind of drift. There the formatter now packs arguments up to a wider line before breaking, and it breaks the call before an argument list that contains a lambda. The cause is probably a change to the shared format settings.

I will run the formatter over the affected files rather than fix the alignment by hand. Hand-fixing would just drift again, and the point is that the formatter's output is the only correct layout. Nothing here can change behaviour: the same branches, messages, tab numbers and control names stay in place. The formatting check, run over the whole tree, should come back clean. The existing validation and parameter tests should still pass without edits.